Text that comes from the system, such as file names and the kernel release, shows up garbled in the text window, the information box and the status line. Each byte of a UTF‑8 name is drawn as a separate glyph of the console's 8‑bit character set. Long names are also cut by byte count, so a multibyte or double‑width character can be split in half, and the cut mark lands in the wrong place. Such names should appear as the real characters they are, and they should be cut by on‑screen width. The program's own pseudographics, like the column separator and the cut mark, must keep looking as they do now.

Today the text window's Collector keeps each line as a std::string and treats every byte as one screen cell in CP866. add trims a line with substr to width bytes. When max_lines is reached, it overwrites the last line with "...and more (%d)...". merge_columns joins the two column collectors with the format "%-*.*s \263 %s" and sends the result back through text_window_add, so padding and truncation are byte counts. text_window_show turns the stored strings into string_views and hands them to open_window. All of this is correct for CP866 text the program formats itself. It is wrong for a file name or kernel release, which is probably UTF‑8: each byte becomes a glyph, and a cut can split a character.

I could decode at display time instead, but by then a single byte string mixes CP866 bytes, such as the separator \263 and the cut mark 0x10, with system text, and nothing tells them apart. So the kind of text has to be decided where it enters. I am switching the collector's lines to CellText, one character per cell. Formatted output becomes cells through cp866_cells. Callers that hold system text build cells with system_text_cells and pass them in through a new entry that takes a ready CellText. That is why the info box's file name and "Linux: " release lines get rebuilt by their callers. The window side then needs a cell‑based open_cell_window. open_window stays as a thin wrapper that converts its string_views, so other callers keep working.

Cutting now resizes to width cells. If the last kept cell reports two cells in character_cells, then keeping it would leave half a double‑width character, so I replace it with a space. This depends on how CellText lays out wide characters, which probably needs a look in the helper header, but the rule is that a half character is no character. The overflow line goes through the same cut after conversion. merge_columns now pads the left cell line to left.width with spaces, appends the separator as CP866 cells, and appends the right line if there is one. It then adds the result straight to main_collector, so the main width cut still applies. Padding counts cells rather than bytes, which keeps the separator lined up even when the left column holds non‑ASCII text.

Other pieces move with this. The window Content stores char32_t, ScreenCell characters become cells, and the existing byte paths (fill_cells, put_text, put_char, text_char) map through cp866_cell. New system‑text helpers handle the status‑line file name. That name is measured with system_text_width, and its cut mark takes the last column when it is cut. The terminal title goes through visible_utf8.

A test should pin down several things. A UTF‑8 name wider than the window must come out as real characters, cut at the cell limit. A cut that would split a double‑width character must end in a space. The overflow message must still replace the last line with the increasing count. Merged columns with non‑ASCII text on the left must keep the \263 separator in the same column on every row. Plain ASCII formatted lines must look exactly as before.